Building a node tree for a large file is slow because its nodes are backed one small page at a time. Big trees should fill memory faster, small trees should not pay for larger backing, and the reported bytes in use should match what is actually backed.

Today a block's size is `kNodesPerBlock * sizeof(ChunkNode)`, checked to be a whole number of 4096-byte pages. Each block is mapped anonymously, so it is only backed once written. `BytesInUse` counts every full block and rounds the last one up to single pages. A tree with many nodes faults in page after page, and that is probably where the time goes. I could advise huge pages on every block, but then even a tiny tree would hold a 2 MiB page. So I fix a block at 4 MiB, which is two huge pages, and call `madvise(MADV_HUGEPAGE)` only on blocks after the first. Outgrowing one block is the sign of a big tree. The advice is only a hint, so I ignore its result. A static_assert still has to check that `kNodesPerBlock` nodes fit in 4 MiB.

`BytesInUse` must match this. With one block it rounds to 4096-byte pages. With more, the last block rounds up to 2 MiB. The test should pin both cases exactly: 100,000 nodes give 4 MiB plus the second block's nodes rounded to 2 MiB, and 1,000 nodes round up to 4096-byte pages. The other tests that rely on spilling past the first block, such as `kManyNodes` and the out-of-memory dialog test, move from 70,000 to 100,000 nodes so they still need a second block. `kNodesPerBlock` itself still needs a look.